A pak archive's table is trusted as written. A table can claim a huge number of entries, or an entry of enormous size, and the loader accepts it as long as everything falls inside the file. A malformed or hostile archive can therefore make the game build a huge index or try to handle a file far larger than any real asset. The game's data holds a few hundred files, none bigger than a few megabytes. Archives whose tables go beyond sensible bounds on entry count and entry size should be refused whole, with a clear error message.

Today AddPakFile maps the archive, checks the magic and version, and walks the table. It rejects the archive when the table is cut short or an entry points past the end of the file. Nothing caps how many entries the table lists or how large a single entry says it is. The only bound is the file's own length, and a sparse file makes that cheap to inflate. The rule stays all-or-nothing: a refused archive adds no entries, and earlier archives remain as they were.

I will put the bounds on the interface as public constants, so tests and callers can refer to them. kMaxEntries is 1 << 16 and kMaxEntryBytes is 256 MB. I will also write down that a name's length is stored in one byte, so names top out at 255 characters. The check belongs in the table walk. The archive fails with PakFileError set to "it has more than 65536 entries" or "an entry is larger than 256 MB", depending on which bound it breaks. I could leave the job to callers that read an entry, but that would still let the index grow without limit. Refusing at load time matches how the other table faults are handled, and the header comment on AddPakFile needs to list the two new reasons.

The bounds must be read exactly. Exactly kMaxEntries entries loads, and one more fails. An entry of exactly kMaxEntryBytes loads, and one byte more fails. The entry count probably has to be checked as entries are counted, before anything is inserted, so a refused archive still adds nothing.

The test builds tables of e0..eN entries. Each entry has a flag byte, a name-length byte, the name, a 4-byte size and 8 bytes of padding, and a 0x80 byte closes the table. Every byte is XORed with kKey. The last entry gets the size under test, and resize_file extends the file sparsely to hold it, so the 256 MB case costs no disk space. The test covers four cases: each bound and one past it. In the accepted cases it opens the last entry and checks that seeking to the end reports the claimed size. In the refused cases it checks the exact error text.